While a network session is open, the game loop wakes every few milliseconds just in case a message has arrived, so an idle game burns CPU. Worse, a received message can still wait until the next of these looks. Incoming messages should end the loop's sleep as they arrive. With no session traffic, the loop should sleep until its own timers or input need it.

Today Idle() works out how long Run() may sleep in platform.display->WaitEvent. The wait is the smallest of the three timers' due times and kLongestWaitMs, plus DXTimer1's due time when it applies. Then, because nothing from the network wakes the window's wait, the wait is capped at kSessionPollMs whenever DXPlay1->IsOpen(). That cap is polling. It costs wakeups in an idle session and still adds up to that delay before a message is handled.

Since the transport runs on its own thread, I have it wake the display when events are queued. In HookTransport I set OnEventsWaiting to call display->Wake(), and I drop the session cap and its constant. The cap, kLongestWaitMs, still bounds the sleep. A message may arrive just before WaitEvent begins, so Wake probably has to be sticky and make a wait that starts later return at once. I still need to check that in Display. A test should have one side start a long WaitEvent while the peer sends a message partway in. It should assert that the wait ends far short of its timeout and that the next pump applies the message.